Today an undo (`--undo RUN_ID` in batch mode, or "Undo this merge" in the main window) can run while a merge into the same destination is still going. Only merges keep each other out of a destination. An undo that deletes and restores rows under a running merge can leave the destination in a state neither of them intended.

An undo beside a merge into its destination should be refused and change nothing. In batch mode it should exit with status 3 and say "Another merge into <destination> is running". In the dialog, a message box should say the destination is busy.

Right now `KvtMergeSession` owns the exclusion by itself. `lockDestination` runs `SELECT GET_LOCK(%1, 0)` using the name from `lockName()`, which is `CONCAT('kvtmerge:', MD5(:destination))`, and sets `m_locked`. The destructor runs `DO RELEASE_LOCK` and logs a warning if that fails. The failure message, "Another merge into %1 is running on this server…", is built inline with `tr`. Nothing outside the merge session takes the lock, and outside it only this batch test checks it through `lockName()`, so the undo path doesn't join in.

I want to move this into its own class, `KvtDestinationLock`, built from a connection and a destination. Its `take()` returns an outcome such as `Taken`. It releases the lock when it is destroyed, keeping the behaviour the old destructor comment describes. It also provides `statement()` to wrap lock SQL around the same name. The merge session then holds one as `m_lock` and its destructor becomes the default. The undo paths take the same lock, so a merge and an undo into one destination exclude each other without a second copy of the naming rule.

The busy message moves to `KvtMessages::destinationBusy` so the merge, the batch undo and the dialog all show the same text. The batch undo probably needs to map a busy lock to exit status 3. The undo code paths themselves still need a look to find where the lock belongs, before any write.

In this batch test I replace the `KvtMergeSession::lockName()` use with `KvtDestinationLock::statement("IS_FREE_LOCK(%1)")`. I add a block that holds the lock on a separate "merging" connection and then runs `--undo first`. It should pin status 3, the message, and an unchanged defects count. After the lock is released, the same undo should then succeed. That shows the refusal leaves the run undoable.